Today the test support can only make a process short of processes, or short of descriptors for a helper's start. Reads need the same coverage: a JPEG or PDF thumbnail whose file cannot be opened because no descriptor is left at all should give nothing, not a failure. The file must not be remembered as unreadable, and it must be drawn once the system has room again. Some system failures cannot be produced at a test's will, such as no descriptor left in the whole system or no buffer, or a failure at only one of several calls. Tests also need a way to cause those in a process of their own.

The test header's Scarce enum has Processes and Descriptors. Descriptors only leaves room until a start opens more, so it never makes the open of the file a reader reads fail. I am adding a third kind, Opens, which sets RLIMIT_NOFILE at the process's lowest free descriptor, so any open fails with EMFILE. nameOf and named have to learn the "opens" name, and the comment listing names changes with them. There is a catch: UndefinedBehaviorSanitizer looks at an object's dynamic type and may itself need a descriptor. So whatever the process does while short, it should do once beforehand, so the types are already known. The previewer test's second, "read before" file probably serves that purpose, and I document this next to the enum value. Reads also need openFile to report the system's error, so a read can tell EMFILE apart from a truly unreadable file.

For failures that no limit can make, I am adding refuseCalls(calls, error). It installs a seccomp filter of the process's own that fails the listed syscall numbers with the given errno, in that process and in every process it starts. It is permanent, so it belongs only in a process that exists for the test, such as a ProcessCopy child. It returns an empty string on success, otherwise the reason it failed, to match reason(). That needs QList in the header. Tests should check that the cell keeps its placeholder, that the file is not marked unreadable, and that a later thumbnail draws it.